The SectionActionsOnScreen and OutputsOnScreen test fixtures each carry the same hand-written loop that advances the transport and runs audio blocks through the processor, along with their own audio and MIDI buffers. That duplication should be folded into one shared place so the fixtures stay in step.

In this fixture, playBlocks steps head.ppq by 512.0 / 48000.0 * 2.0 for each block. It then clears a MIDI buffer, resizes a stereo 512-sample buffer and calls processor->processBlock. The fixture owns the audio and midi members only for this loop. The outputs fixture has an identical copy, so any change to block size, rate or tempo has to be made twice.

The loop already depends on PlayingHead's ppq, so I am moving it into PlayingHead as playBlocks(processor, count) and letting the head own the two buffers. A free helper would still need every fixture to hold its own buffers. Each fixture keeps a one-line playBlocks(count) that forwards *processor, so existing test bodies don't change. The fixtures' audio and midi members go away. I should check that no test reads them directly, probably none do. Behaviour stays the same, so the existing play-from-row and chip-export tests are the check.